Several C++ UI sources have fallen out of line with the project's formatting style. Some statements run past the column limit. Others are wrapped where they would fit on one line. Two examples are the chip and delete-button construction in the notification card, and the short paintEvent override in the notification list page. This makes diffs noisy and makes the automatic formatter fail whenever someone touches these files. The goal is to bring the affected files back to the format the formatter produces. This is purely a layout change, with no change to behaviour, strings, colours or sizes.

The notification card code is inconsistent as it stands. The declaration of `_chip` breaks its parameter list across two lines even though it fits on one. The export branch of `_buildFirstRow` packs the `#`-number chip call onto a single overlong line. The satellite-name chip wraps its `StyleSheet::horizontalGradient` arguments awkwardly. The date chip built from `ReminderTexts::formatDate(_reminder.aosTime.toLocalTime())` also runs past the limit. The delete button's `setStyleSheet` call hangs `.arg(colorCss(kRed100))` at an odd indent. All of this is code that does not match what the formatter produces. The same thing happened in the list page, the pass cards and the first-time dialog.

I want to reformat exactly what the formatter would emit and nothing more. I could fold in small cleanups while I'm in here, such as hoisting the repeated `colorCss(kGreen100)`/`kGreen700` pair into locals, but that would mix semantic edits into what should be a mechanical change and make review harder. So every call keeps its arguments in the same order with the same literals: the pixel sizes 13, 11 and `size`, the 12-pixel icon, the stylesheet text, and the `Chip` padding string. Only the line breaks and indentation move. In the other files, wrapped binary operators also change: the `+` between `QStringList` and `radioTexts()`, and the `+` before `boxStyleSheet()`, now trail the line instead of leading it. I'll follow whatever the configured style dictates there rather than my own taste.

There are few edge cases, but I need to be careful with string literals. I must not split or re-join any `QStringLiteral` content, because that would change runtime text. Examples are the QToolButton stylesheet, the share button's menu-indicator rule, and the first-time setup step text. The formatter leaves literals intact, so I only check that no manual tweak slips in. The one-line `paintEvent` in the veil widget still calls `fillRect(rect(), ThemeColors::veilBackdropColor())` unchanged.

No new test is needed, since behaviour is identical. The check that matters is that the formatter reports no differences on these files afterwards. That is probably worth enforcing in CI so the drift doesn't return. Existing tests that read `chipTexts()` or `detailTexts()` from the pass card should pass untouched, because the list contents and their order stay the same.